The port-settings test checks line settings by calling the settings builder directly on a parsed device URI. It never opens a real line, so it can pass while the settings that actually reach the device are wrong. The serial-port test already opens a pseudo-terminal and reads back the speed, stop bits and flow control. That makes it the place where line settings should be verified end to end. The aim is one trustworthy check per behaviour, with no duplicated, weaker copy.

Right now TestPortSettings has a lineSettings data-driven slot. It parses a serial: URI, calls serialLineSettings with the baud code, data bits, parity and stop bits, and compares the result's toString against strings like "19200 7E2". That only proves the formatting of an in-memory value. The pseudo-terminal lineSettings test in tst_serialport covers most of the same rows and also checks what the line really receives through readPtyLine. Two of the rows have no counterpart there: one where a single URI option replaces a single argument, and one where URI options replace arguments that are all out of range. I'll move those two into TestSerialPort::lineSettings_data. Then I'll drop the whole lineSettings slot here, including its declaration, and update the class comment to point readers to tst_serialport. badLineArguments stays in this file, because arguments that can't produce settings never reach a device. Checking them at the settings level is the right granularity.

The out-of-range row here used "flow=soft" and expected "4800 8E1 soft". I'll probably leave flow off the moved row. Its "4800 8E1" expectation says nothing about flow, and the pty test compares hardware and software flow against what the expected string ends with. Flow via URI is already covered by the "57600 8N1 soft" row. The moved rows also need the expected line speed column, 19200 and 4800.

The pty test currently decides two stop bits by looking for N2, E2 or O2 anywhere in the expected string. That works, but it is brittle. I'll have it take the second space-separated field and check whether it ends in '2', so the stop-bit check reads only the frame field. The new rows should confirm that a lone parity=none still keeps 2 stop bits on the real line. They should also confirm that fully invalid arguments are rescued by the URI options.